When the encoder runs with a limit on running tasks, it destroys each task after delivering its end, even one the caller built with its files already open. The caller can then no longer inspect that task's object. Such tasks should stay, as they did before. Only deferred tasks should be released. The schedule test should also stop requiring a separate thread per task.

Today NoteTaskEnd releases a task whenever limited_ is set and the TaskIndex is non-negative. It does this either through PostTerminate or by pushing the index onto ended_. That release exists so a long run of deferred tasks keeps nothing behind. A task the caller made with its files open, though, is one the caller probably still wants to read through Task(i). I plan to compute the release condition once, as limited_ together with DeferOpening and a non-negative index. Both the handler path and the no-handler path will then use it, so they cannot drift apart. I will reword the AddTask comment to say that only deferred tasks on their own thread are destroyed.

The test's claim that task 0 and task 1 ran on different threads is too strong. Worker threads that run one after another may be reused. What should hold is that each of the three tasks ran off the caller's thread. The test should pin that down, and still check that at most one task runs at once. I will also put the includes in sorted order.